On photos of a sheet lying across a table's edge, the detector loses the sheet. The part of the paper over the darker floor, cut off by the table's edge showing through the sheet, comes out surer than the whole sheet. The whole sheet's outline is then dropped for holding that part, and the part itself does not stand out as a sheet either, so nothing is found. Some generated table-edge photos miss the sheet this way. Wanted: when a table's or a shadow's edge cuts a part off the sheet, the whole sheet's outline should survive even if the part is surer. On colourless surfaces the current behaviour should stay.

In `outlinesIn`, a less sure outline that holds a surer one is normally dropped. The `completes` lambda lets it stay only when the kept outline `k` is not crisp. Then either the outer reaches across one side with the rest being paper, or it reaches past a drawn line. On a table's edge the part over the floor can be surer than the whole sheet, and it may also be crisp. When that happens neither exception applies, and the whole sheet is dropped. The part also fails later as a sheet, so the photo ends up with nothing.

The right signal already exists: `crossedBySurfaceLine` tells whether a straight edge crosses both the sheet and the surface, running on past the part's corner. A sheet's own sides end at its corners. I'll add a helper in the paper-edge code, `reachesPastSurfaceLine`. It requires `reachesAcrossOneSide` with the margin and `crossedBySurfaceLine` together. I'll use it as a second way into `completes` that ignores `k.crisp`, because the part can be crisp or not. I could instead drop the `!k.crisp` guard from the existing branches. That would loosen `restIsPaper` and `reachesPastDrawnLine` too, which were tuned for faint shadow edges and drawn horizons, so I'd rather not.

I'll skip the new case on a colourless surface. There, a striped wall's stripe edge can run on from the sheet's side by chance. An outline reaching out along the stripes beyond that side would then be kept beside the sheet. The existing colourless rules, dropping outlines that leave out colour and those that cross a crisp one, stay as they are. The long comment before `Kept` needs a new passage explaining the new rule and why it is not applied on colourless surfaces.

The helper's tests should cover these cases. Across a table's edge, the sheet around the lower part and around the upper part both count. In a hard shadow, the sheet around its sunlit half counts. A line drawn across the sheet must not count, since it stops at the sheet's sides. An outer that also takes in table beyond the right side must not count. An outer reaching past by less than the margin must not count. The regression list of generated photos should also gain the table-edge seeds that missed the sheet, so the exact outline is found on them.